The sample-window gallery should show the custom restore and folder-browse dialogs in a realistic state. Today the sample tree has no folder for restored files, and the restore group editor opens with no alternate restore path set, so the restore-to-folder case never appears. The folder browser sample also opens on the custom-path target, which gives a less useful view than browsing for the system path. The wanted outcome is screenshots or sample windows that show a populated alternate restore location and a meaningful starting folder in the browser.

makeSampleTree builds a temporary fake drive layout under a mkdtemp directory. It creates c/WINDOWS/SYSTEM, c/MY DOCUMENTS, c/BACKUP, d/DATA/LETTERS and a few drive-letter roots, then places files in them. SampleWindows then builds each dialog against d_->st. The restore GroupEditorModel is built with whatever d_->st.opt.paths holds, and nothing sets PathAlt, so the alternate restore location is probably empty or a default. The FolderBrowseModel is seeded from the first options model's browser(BrowseTarget::CustomPath).

I want the restore dialog to show a concrete alternate destination. So I add "c/RESTORED FILES" to the folders makeSampleTree creates. Right before I construct groupRestore, I set d_->st.opt.paths[PathAlt] to "C:\\RESTORED FILES\\". Order matters here. The assignment has to come after the zip/compress setup and before the GroupEditorModel constructor and open() run, because the model probably reads the path when it is built or opened. I use a DOS-style path with a trailing backslash to match how the emulated machine maps drive C onto the c folder. Creating the folder means the path points at something that exists if any dialog checks it.

For the browser I switch to BrowseTarget::SystemPath. That probably starts at a folder that exists in the sample tree, such as the WINDOWS tree, not at an empty custom path. Elsewhere the custom-files buttons now carry the access keys A and N. Any sample-window snapshot tests need regenerating. They should confirm that frmCustFiles2Restore shows the RESTORED FILES destination and that frmBrowseFolder opens on the system path.